The estate-division results and the combined (câmia) table explanations are still Turkish only. The treasury row name, the later-deceased titles, the per-stage sentences (temâsül, tevâfuk, tebâyün, no share, no heirs) and the notes about own property and later deductions cannot be translated, even as the rest of the program moves to a chosen language. These texts should go through the program's translation system. Untranslated output must read exactly as it does now. Translators must be able to reorder each stage sentence freely, rather than getting fragments glued together in Turkish word order.

Right now every user-facing string in the case divisions code is a Turkish literal built with the `_s` suffix. `treasuryName` returns "Beytülmal (Hazine)". `title` formats "%1. Muris: %2 (%3. kişi)". `camiaOf` appends two long Turkish notes to `out.notes`. The hardest one is `stageText`. It builds a shared `head` ("%1: payı %2, meselesi %3: ") and a shared `raised` tail, then for the Tevafuk and Tebayun relations it concatenates them with a middle fragment. That works in Turkish but is untranslatable: a translator would see three unrelated fragments and could not move the verb, the numbers or the relation word around.

These are free functions in a namespace and a function of `CamiaOutcome`, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "CaseDivisions", which also needs the QCoreApplication include. The sibling code handling flat case state and the session already uses the same call with their own contexts, so this matches. The texts are plain string literals that lupdate can find.

For `stageText` I'll drop `head` and `raised` entirely and write each relation as one complete sentence. Each sentence gets its own numbered placeholders in reading order: title, holding, mesele, then whatever that relation needs (common, multiplier, heirsMultiplier). This repeats some wording across the Temasul, Tevafuk and Tebayun strings. I'll accept that duplication, because it is the only way a translation can put the placeholders wherever its grammar wants them. Keeping the fragments and translating them separately is the approach the current code invites, but it is exactly what breaks other languages. I'll leave a short comment saying why each relation is one whole sentence, so nobody folds them back together later.

I need to be careful that the Turkish source strings reproduce the current output character for character when no translator is loaded. That includes the colon-space after the mesele, the semicolons, "tevâfuk" and "tebâyün" with their circumflexes, and the full stop at the end. For Tevafuk the old text was head, then "%1 ile tevâfuk; ", then the raised tail, with common, multiplier and heirsMultiplier substituted in that order. The new single string must number them %4, %5 and %6 to keep that order. Tebayun has no common factor, so it uses %4 and %5. Temasul uses only heirsMultiplier, as %4.

A few strings stay literal on purpose. The first title "1. Muris" and the fallback "%1. Muris: ?" are unchanged. Person names and ids go in through `arg` as before. The flat case state code titles later deaths with the same "%1. Muris: %2 (%3. kişi)" text under its own context. Both sources will probably need matching translations.

The translation files have to be regenerated so that the new "CaseDivisions" entries appear. A test should run each relation through `stageText` with no translator installed and compare against the exact Turkish sentences the concatenating version produced, including the argument order for Tevafuk and Tebayun. It should also check that `treasuryName` and both `camiaOf` notes are unchanged. A second check, with a small translator that reorders placeholders, would confirm that each value ends up at its placeholder and not its position.